Users should be able to lay out the demo themselves through the program's `--demo` option, not only through the build's demo generator. Running it again must keep anything the user changed and fill in only what is missing. The CD images depend on xorriso, so a machine without it should still get a working demo, just without drives E: and F:.

Right now the demo generator's main makes the two CD images itself. It calls MakeDemoCdImage with Lemmings into Drives\E.cue and Akira into Drives\F.iso. Each call rebuilds the image every time and assumes xorriso is installed. To let the program lay out a user's demo folder too, I'm moving that work next to MakeDemoCdImage as LayOutDemoImages(drivesFolder, existing). It first checks FindProgramOnPath("xorriso"). If xorriso is missing, it returns false having made nothing, so the caller can warn instead of failing halfway. Otherwise it builds each image unless `existing` is Keep and something already sits at that path. For E: the check looks only at E.cue, so I'm assuming a present cue means its bin is there too.

This is the same Replace/Keep rule that title cards and LayOutDemoAppFolder follow, which is why the header now has to include DemoFolder.h for ExistingDemoFiles. I'm keeping the image names and titles in a small table in the function instead of at the caller. A test should check that Drives/E.cue, E.bin and F.iso exist after a --demo run, and that a second run leaves user-changed files alone.